When a module header lists a port that no declaration gives a direction, the engine reports "Missing details for module port `name'." There is no rule of its own for it, and the engine's position for it lies past the unit's end, in whatever unit comes next. Users are pointed at the wrong module. The message should come out as error VERI-9206, placed at the port in the header that names it, so the user lands on the line to fix.

Today `report_one` runs an engine message through the first matching `MESSAGE_RULE` in `kRules`. Its position comes from the engine, or, when that is missing, from `objects.locate` or `objects.locate_wire`. This message has no rule. Its engine position is also not merely missing, it is wrong: the engine raises it only after reading past the unit's end. So the existing "only if `!lf`" fallbacks never fire. I am adding a rule for it that maps to VERI-9206, an error, with one string argument: the whole engine text (outer group 1). A new `port_group` field names the capture that holds the port's name (group 2). When that field is set and `ENGINE_OBJECTS` has `locate_undeclared_port`, I ask the locator with the name passed through `engine_name`. I let its answer replace `lf` even when the engine supplied one, because that position belongs to the next unit. If the locator returns 0, the engine's position stays. That is a better fallback than none.

The locator also has to exist. `VERI_ELABORATION::UndeclaredPort` probably backs it, and it still needs wiring into the objects the reporter receives. The locator takes only a port name, so two units with the same undeclared port name could be confused; I need to check how it picks. A test should put a module whose header names a port with no direction just before another module. It should then check that VERI-9206 lands on the first module's header line, not in the second module.